The grid export tests repeat the same setup in almost every case. Each one creates a temporary test database, checks that it opened, inserts sample order rows, builds a grid fixture and opens its query. This boilerplate is copied across the text-export and spreadsheet-export tests. It hides what each test is really checking. A test can also go on running against an unopened query if one of those steps fails quietly. I want one short, shared way to get a fresh database with given rows and an open grid over them. A single check should confirm that all of it is ready.

Today each test builds its own TestDatabase, checks tdb.ok(), calls InsertRows with its rows when it has any, then makes a GridFixture and calls f.open(). Some tests go on to check f.query.active() and some do not. The text-export tests follow this pattern in writesHeaderAndOneLinePerRecordWithEachSeparator, choosesTheFileBeforeLookingForTheGrid, showsProgressAndHandsTheDataSetBack, stopEndsTheWalkAndStaysStopped and unwritableFileIsAnError. The spreadsheet tests follow it too. The problem is duplication, plus a readiness check that differs from test to test.

I'll add a small object to the shared export-test header that owns both a TestDatabase and a GridFixture. Its constructor takes the sample rows, defaulting to none. It returns early if the database isn't ok. Otherwise it inserts the rows and opens the fixture. Its ok() is true only when the database is ok and the query is active, so one QVERIFY covers the whole setup. I'm keeping tdb and f as public members declared in that order, database first, so the database exists before the grid opens over it. Then a test can write auto &[tdb, f] = scene and leave its body almost untouched, since it still uses tdb.folder(), f.grid and f.query.

A plain helper function returning a pair would need the types to be movable. Per-test init/cleanup slots would force every test to share one row set. The owning object avoids both problems. The header now includes TestDatabase.h. The empty-row case has to keep working, because several tests start with no rows. No export behaviour changes, so the assertions stay as they are. Each refactored test should still pass exactly as before. The remaining explicit f.query.active() check in the separator test becomes redundant but does no harm.